Record messages can currently carry a "replay" marker, either a replay id or True, alongside the "stream" tag. Nothing needs that anymore. The record pickling, the Python conversion and the message parsing should all drop it, so that a record is marked only by its stream tag or not at all. A message that carries "replay" should no longer be recognised as a record message.

Right now RecordMark::Kind has None, Stream, Replay and ReplayWithoutId. The batch writer in end_record writes the memoized "replay" key followed by either the id or a NEWTRUE opcode. The BatchReader tries the replay key first, then rewinds and falls back to "stream". parts_of accepts a fourth key of "replay" whose value is either True or an int. The Python-facing builder puts g_replay with either the tag or Py_True. I plan to reduce the enum to None and Stream and then delete every branch that handles replay. That means the kPickledReplayKey and replay_key_ memo slot go, along with the kOpNewTrue opcode, the Memoized::ReplayKey entry, the g_replay and names::replay names, and the header comments that describe the message shape. The reader then becomes simpler: after the data entry it expects either SETITEMS or the stream key and an unsigned value. I considered keeping the reader tolerant of old replay bytes, but nothing should still be writing them.

In parts_of, a fourth key other than "stream" now returns nullopt. That covers "replay" with True as well. The tests in this file have to stop building Replay marks. The round-trip test should still mix unmarked records with stream tags, including small and very large tags. The refusal test still cuts a three-record pickle at every shorter length, now made of a large stream tag, an unmarked record and a small tag, and every truncation must still be refused.